Drawing a translucent fragment over the current picture has no single, tested setup: each caller sets up its own blending by hand. The full-screen blended quad also leaves the alpha test switched on afterwards. We want one dependable way to lay a fragment over the picture weighted by its alpha, and quad drawing that cleans up after itself. Otherwise later drawing breaks in subtle ways.

Today, any code that needs to lay a translucent fragment over the picture sets up blending itself. The texture test for drawQuadBlendFS shows that after drawing, GL_ALPHA_TEST is still enabled, and the test has to switch it off by hand. I want a GLw helper, blendTransparentAlpha, that enables GL_BLEND with the usual source-alpha and one-minus-source-alpha factors. drawQuadBlendFS should honour the factors it is given and leave blending off, the alpha test off, GL_TEXTURE_2D off and texture 0 bound. A shared helper is better than copying glBlendFunc calls around, because the GLw tests can then check the factors once.

The GLw test should check the result, not just the state. I clear to opaque blue, draw a full-viewport red rectangle at alpha 0.25, and read one pixel back. I expect red near 64 and blue near 191, allowing 1 either way for rounding, green exactly 0, and no GL error. It also checks that GL_BLEND is enabled after the call. Before reading back, I reset the colour and turn blending off so later tests start clean. The texture test changes alongside: ONE/ONE over blue must give magenta.